When a send to the bank fails partway, the client cannot tell whether the host may already hold the documents. A later send could then upload the same batches again. The client needs to learn from the transfer library how far the last upload got, so that an unclear send can be held back until the user resolves it.

Right now LoadKeelbox resolves only the library's Send, Receive, SendReceive, ReReceive and result calls into KeelboxApi. EdiCalls learns nothing beyond the result codes each call returns or fills in. A failed send with a -1 looks the same whether no byte went out or the upload ran and the acknowledgement never came, and only the second case risks a duplicate. The library now exports LastSendStage, which returns 0, 1 or 2. I resolve it in the loader next to the others and store it in api.LastSendStage.

An older library that lacks the export has to keep loading. So unlike the required calls, a failed resolve must not abort the load. It just leaves a null pointer, and EdiCalls::LastSendStage then returns nullopt, meaning "cannot say". I also rewrap the SendReceive ternary for line length. Tests cover this with a fake stage 1 after a failed send. The batches should then stay out of the next send and be listed in the send journal.